Question sources now accept one "解析:" line right after an ANSWER line, giving the question an explanation. The fuzz harness for source files in data/ knows nothing about it. It does not show the explanation when it reports a failing question. It does not check that an explanation really comes from a "解析:" line in the source. Its round-trip check compares only category, stem, choices and answer, so an explanation lost or altered by formatting and re-parsing would pass unnoticed. The harness should hold explanations to the same guarantees as the rest of a question.

The harness decodes arbitrary bytes and parses them the way the bank tool does. checkQuestion then checks each parsed question. It must have a category, exactly four choices, an answer among A to D, and the right file. Its line number must be in range. Formatted again and re-read, it must give back the same category, stem, choices and answer. describe() prints those same four fields. A question carrying an explanation therefore gets checked on everything except the explanation, and a failure message would not show the explanation either.

Three changes follow. First, describe() appends shown(q.explanation) so failure reports show it. Second, the round-trip check also requires again.explanation == q.explanation, because format now writes the explanation back out. Third, I add a check that a non-empty explanation matches some line of the source which, trimmed, starts with "解析:" and whose trimmed remainder after those three characters equals the explanation. That mirrors how the parser takes the text: line.mid(kExplanationPrefix.size()).trimmed(). A line using the full-width colon is an error, so it never sets an explanation. I use std::any_of over the lines, which needs <algorithm>.

I could tie the explanation to the line right after the question's ANSWER line. That would need me to locate the ANSWER line from q.line, and the checker does not track block ends. "Some 解析 line in the file carries exactly this text" is weaker but simple and still catches invented or mangled text. The stricter positional rule probably belongs in the parser's own tests. An empty explanation needs no check, since most questions have none.

Edge cases: format replaces newlines in the explanation with spaces. A parsed explanation comes from a single line, though, so it should never contain one, and exact equality on read-back should hold. The file's header comment should now list the explanation among what a question carries and what must survive the round trip. The fuzz targets should pin down three things. Explanations survive format-then-parse exactly. They are always text from a real "解析:" line. Questions without one still round-trip with an empty explanation.